The post-result filter tests are spread over more test cases than they need. Each one repeats the fixture's setup for a few assertions, and the file includes standard headers it gets anyway through its project headers. The wanted outcome is one consolidated test that still checks result-type mapping and facet-only ids under the facet switch, with the extra includes gone, matching how the neighbouring test files are being trimmed.

Today the file has two fixture tests. ChangeResultTypeStripsPhaseAndMapsBoardIds runs a table of id pairs through IPostAPI::ChangeResultType. FacetOnlyIdsAndTheFacetSwitch loops over values of FACET_COMP and checks a set of facet-only ids. Both use the same PostResultFilter fixture. Neither needs its own setup, so I fold them into one test, ChangeResultTypeAndFacetLocations. A short comment marks where the facet part begins. I do the same with neighbouring files rather than adding a shared helper, because the assertions here stay exactly as they are.

Order matters in the merged test. The ChangeResultType table runs before the test calls SetTestEnvValue, so it still sees the fixture's starting environment, just as it did on its own. Its checks are EXPECT_EQ, so a failing row does not skip the facet checks. The row's id is streamed into the message, so a failure still names the case. I also drop the includes for cstdint, initializer_list and vector. std::int32_t, std::vector and the braced loop lists should still resolve through gtest or IdResult.h, and probably through the TIds definition, but that still needs confirming with a clean build. The test should keep every existing table row and all three switch values.